Drawn-out-letter repair mangles words made of a single letter repeated. With "hh" in the dictionary, "HHHHHHHH" gets shortened to a two-letter word instead of being left alone and reported as unknown, the way "www" already is. A run of one letter and nothing else should never be treated as a stretched word, whatever its length.

Right now `unstretch` finds runs of three or more of one letter. It tries keeping each run once or twice and offers any candidate that `known(encode(word))` accepts, but only if `word.size() >= 2`. That length guard is what keeps "www" from becoming "w". It does nothing for a longer single-letter piece such as "HHHHHHHH", which shrinks to "hh" and passes once "hh" is a word. The real rule is not "no one-letter result" but "no piece that is nothing but one letter repeated".

So when scanning runs, I return `std::nullopt` as soon as a run spans the whole of `lower`. `lower` is probably the lowercased core, so surrounding punctuation should not defeat this, but I want to confirm that. A one-letter candidate can only come from such a piece, so the size guard becomes redundant and I drop it. I also update the comment. The test should add "hh" to the keyspace and check that "www XIII HHHHHHHH xxxyyy" comes back unchanged with four unknowns, while "Cooool, Nooo! CRRRUEL sooo" still tidies as before.